The parameterised round-trip test table opens a fresh database connection for every backend and value case. Connecting costs more than the round trip being tested, so the suite spends most of its time connecting, and the cost grows with each new value case. The suite should run noticeably faster by reusing one connection per backend across all its cases. Each case must still start clean, with nothing left over from the case before it, and the connections must not outlive the suite.

Right now `RoundTrip::SetUp` builds a connection string for every parameter: a shared Postgres server's string for backends with a driver, or a SQLite file in a scratch subdirectory otherwise. It then calls `Connection::connect` and owns the result in a `unique_ptr`. Every case pays for a full connect, and that cost dominates the round trip. Each case already uses its own table, named from the backend and case names, so sharing a connection does not make cases collide on table names.

I'll keep a static map from `backend.name` to an owned `Connection`. It sits behind a function-local static accessor so there are no static initialisation order problems. `SetUp` connects only when that backend's slot is empty, and `m_db` becomes a plain non-owning pointer. If a connect assertion fails, `SetUp` returns early and the slot stays null, so the next case tries again instead of using a broken handle. `TearDownTestSuite` clears the map, so connections close when the suite ends rather than at process exit. I'd rather do that than keep the connection in a test-suite static member set up once, because the backend comes from `GetParam()`, which is only available per test.

Sharing brings a risk: state left on the connection can carry from one case to the next. A statement named "insert" is probably prepared per case against that case's table. A reused name could then collide or point at the wrong table, so `TearDown` drops it and ignores the result, because a case that failed early may never have created it. The narrow-binding probe still runs in every `SetUp`, which is cheap. I should check whether any other named statements or session settings need the same reset. The existing tests themselves will show whether each case passes on a shared connection, in the order they run.